Preparing a business segment's links for a transaction can deadlock with another user's synchronisation. Each configuration's link is chosen and locked one configuration at a time, while read locks from the choosing are still held. Another user may hold a configuration we wait for while waiting to write a link we are reading. Preparation should not hold those reads while it waits. It should still lock the correct, current link for every configuration.

Today PrepareLinks walks the systems one by one. It loads each current configuration and keeps one VqsLockBag of read locks per system. PrepareConfigLinks runs per configuration, and through ChooseSegmentLink it picks the in-use or newest link of the segment. It then locks the configuration and link while the subtree reads are still held. Those reads block another user's write on a link. That same user may hold a configuration this prepare waits for, which gives a cycle. I want to gather every configuration first and choose all their links in one pass under read locks. Then I release those reads (local.UnlockAll) before taking the transaction locks for all pending choices together, in lock order. Under the new locks I choose again. A configuration that is unchanged keeps its choice. One whose choice another user changed goes round again with its new link. One that was deleted meanwhile is dropped.

The header therefore changes. PrepareConfigLinks takes the vector of configurations and ChooseSegmentLink goes away. PrepareLinksInOrder and PrepareLink do the per-link preparation once the locks are settled, and VqsSegmentLinkChoice is forward-declared. Tests should pin down three cases: a concurrently changed choice is relocked with the new link, a deleted configuration is skipped, and configurations with no matching link are ignored.